The command-line PDF survey report reads the record file twice: once to load the table data and again to paint the timeline. It should read the file a single time for both. A bad line should still be reported with its file name and line number, and the run should still fail.

Today WritePdf has three steps. It calls LoadReportFile on the input with the gap settings and returns ExitFailure if that fails. It then builds the report with LoadedSurveyReport. Finally it hands WriteSurveyReport a SurveyTimelinePainter, which goes back to job.Input->Path() to draw the timeline, so that is a second pass over the same file. The report structure is moving toward a snapshot that carries the verdicts and the data span itself, as in report.Snapshot.Verdicts() and Snapshot.Span(). So I want one call, ReadSurveyReport, that takes the path, record name, details, gap settings and defaults and returns a finished report. WriteSurveyReport should then paint from that report alone, with no painter argument.

The error path needs care. LoadReportFile presumably printed its own diagnostic. With the new call, the report itself carries BadLine and BadLineMessage, so I print "name:line: message" to stderr when BadLine is above zero and return ExitFailure before any PDF work starts. The line number gets a long long cast for the format string. A test should feed a file with a bad line and check that message and the failure exit. It should also check that a good file still yields a PDF with the table and the data span.